ag_tracked::resize and ag_widget::resize each carry their own copy of the rule for which grid sizes are refused: negative dimensions, or more cells than 32-bit indexing allows. The two copies can drift apart. The rule should live in one place, and both resize paths should accept and refuse exactly the same sizes as they do today.

Today ag_tracked::resize takes the tree lock and returns false when rows or cols is negative. It then forms the count as a 64-bit product and returns false when that exceeds std::numeric_limits<std::int32_t>::max(). ag_widget::resize does the same steps, and only its copy has the comment saying the bound comes from row * cols + col indexing. I'm putting the rule in one constexpr helper next to ag_cell, ag_grid_cells, which returns the cell count or -1 for a refused size. I'm not making a bool validator because both callers also need the count afterwards, and a -1 sentinel gives them both in one call. Each resize becomes "if count < 0 return false", and the <limits> include goes away from both files.

Edge cases to keep: a zero dimension is accepted with count 0, so the sentinel has to be strictly negative and not zero. The bound stays inclusive at INT32_MAX. A test should pin 0×N, exactly INT32_MAX cells accepted, one cell more refused, and a negative rows or cols refused by both classes. Because the helper is constexpr, some of these checks can be static_asserts.